The test sources under the Qt test suite do not follow the project's formatting style. Some short member functions and free helpers sit on a single line with their bodies. Braced initializer lists are written with no inner spaces. Long expressions run past the column limit or are wrapped by hand with ad hoc alignment. Running the project's formatter over these files produces a noisy reformat. I'd like the test files brought in line with the house style so later edits show only real changes in review. Test behaviour must stay exactly the same.

The openers test file, like its sibling test files, does not match what the formatter emits. initTestCase has its whole body on one line inside the class. Braced lists such as the QStringList literals in the QCOMPARE calls and the range-for lists over "FolderBox", "WidthBox", "HeightBox" or { true, false } have no spaces inside the braces. The shownOff assignment in slideShowOpensAndCloses is one long line. Each of these differs from what the style configuration produces, so any touch to these files drags in unrelated whitespace churn.

The cause is only formatting drift. It affects every test file, not just this one. The browse form tests have one-line helpers like Button, Cells, NoteBox, Lamp and Press. Both fixture structs hand-align their WriteIni concatenations. The dialog forms test has QTest::newRow chains and a long QCOMPARE on the folder box. I want a whole-suite pass rather than fixing this one file, so the result matches what the formatter emits everywhere.

I could hand-edit only the lines that bother me, but then the next formatter run would disagree again. The better path is to run the formatter and accept its output, even where it looks odd. In the dialog data rows it splits the first few streamed values onto their own lines but leaves the trailing ones together. The shownOff assignment breaks before the equals sign. Class-scope and free-function bodies expand to separate lines, but short inline ones like init stay on one line. I take those choices as they come instead of fighting the tool.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals, like "Settings Updated!", "222-1-100-7| park" and the INI text with its \r\n separators, must keep their exact content. Operator order in the QByteArray concatenation must not change when the lines are re-wrapped. Parenthesised QStringList arguments to QCOMPARE must keep their parentheses, because the commas inside the braces would otherwise break the macro. I'll check each re-wrapped expression for that.

No new test is needed, since behaviour is unchanged. The existing suites themselves are the check. They should build and every slot should pass exactly as before, including the cue counting in browseListsCellsWithCue and the stored settings values. A second formatter run over the files should also produce no further edits, which confirms the style is now stable.